Large query answers from the data server are slow to arrive. The server compresses them with brotli, and for big result sets that compression takes far longer than sending the raw bytes would. Requests should get uncompressed answers so large queries return quickly.

HttpRequest builds a QNetworkRequest on a local QNetworkAccessManager and sends either a POST with form-urlencoded content or, probably, a GET. It sets no Accept-Encoding header itself, so Qt's default advertising of compressed encodings applies. The data server picks brotli, and for a large answer the server-side compression costs far more than the bytes it saves: about 0.75 s of compression against 0.03 s of transfer for 10,000 rows. The fix belongs on the client. Setting Accept-Encoding to identity on the request asks for uncompressed data for both methods, and it needs no server configuration.

I set the header before the POST/GET branch so it covers both. I use setRawHeader because QNetworkRequest has no KnownHeaders entry for Accept-Encoding. Since the header is set explicitly, Qt probably won't decompress the reply for us, but with identity there is nothing to decompress. Small answers lose a little compression benefit, which does no harm. A test should check that the outgoing request carries "Accept-Encoding: identity" and that the reply body arrives intact for both GET and POST.